The code that counts UTF-8 characters against a column's width is written twice: once for the SQLite width checks and once for reading from the server. The two copies differ slightly. Both paths should count characters the same way the server does, from one shared place.

Today the SQLite-side file has a local helper that counts bytes whose top two bits are not 10, masking a plain char. The server-reading code has its own `Caratteri`, which does the same but casts to uchar first. `TestoNellaColonna` uses it both to compare against `larghezza` and to report the count in `MessaggioTestoTroppoLungo`. The two agree on valid input, but nothing keeps them in step. I want one declaration in this header, next to `MessaggioTestoTroppoLungo`, since both callers already share that message. The definition goes beside it in the matching source file, using the uchar form. The header then needs `QByteArrayView`, and `<algorithm>` moves from the server-reading file to the definition's file. I still need to check whether the SQLite-side file uses `<algorithm>` for anything else.

The comment should say that a character outside the basic plane counts as one. That is the server's view, not a count of UTF-16 units. Input is assumed to be valid UTF-8; stray continuation bytes are simply not counted. A test should pin down several cases. An empty view gives zero and ASCII gives its byte count. A two-byte accented letter counts as one, and so does a four-byte character such as an emoji. A text whose character count equals `larghezza` passes, while one character more is reported with the right count.